Some tests only repeat, with a few hand-picked examples, rules that other checks already pin down. The example test for SplitLines is one case. Each rule should be stated and checked in one place, so the suite is shorter and easier to keep up. Trimming it must not lose the written account of how lines are split.

Today the SplitLines example test checks four things. Embedded breaks separate lines, and empty entries are dropped. An LF ending one entry joins a CR starting the next ("a\n", "\rb" gives "ab"), while a CR ending one entry and an LF starting the next stay apart. At the ends of the list, a lone CR or LF goes with the added LF or CR and takes no character of the lines with it. SplitAllAtOnce is the reference that the run-by-run re-split must match. Its comment already explains the cut-off of the added LF and CR, so the same behaviour is described in two places. I drop the example test and add its rules to that comment: embedded breaks, dropped empty entries, the LF-then-CR join, and lone CR or LF staying. The reference then documents the whole rule set in one spot.

The risk is losing coverage of the odd cases. These are the "a\r", "\nb" pair that stays apart, and the lone break at an end of the list. I still need to check that the comparison against SplitAllAtOnce feeds it inputs like these; if it does not, those cases belong in the comparison's inputs rather than in a separate example test. The same trimming probably applies elsewhere: a full-person record test, a fourteen-line file test that the example files probably cover, and an F5 shortcut assertion. Each needs a quick check that something else still covers it.